When the program is closed, open editor windows (the timetable editor, the common-track and playlist store editors) are not asked about their unsaved edits. A normal close only asks about the current timetable. When the system ends the program, as at logout, only the current timetable is kept, and only if it already has a file. That copy overwrites any earlier one. Unsaved edits in editors, in the common tracks, in playlists, or in a timetable with no file are lost.

What is wanted: every kind of unsaved work gets its own question on a normal close, and any "keep open" answer stops the close. On a system shutdown, everything is kept without asking and nothing already on disk is overwritten. Items added while no timetable is loaded should also show that they belong to no timetable.

Today `Shutdown` looks only at `m_Session.CurrentTimetable()`. If it is modified and has a path, it saves to that path plus ".unsaved" with the reporter cleared. `closeEvent` calls only `AskToSaveTimetable`. So three kinds of work fall through: visible editor dialogs with their own edits, the common-track and playlist stores held in the session, and a timetable that has items but no file. The fixed ".unsaved" name also silently replaces a copy left by an earlier logout.

I want each editor to own its close behaviour and not have the frame poke into its state. My plan is a small interface, `editors::IUnsavedWork`, with two entry points. `CloseAsking` runs the editor's normal close path, which asks its questions, and returns whether it actually closed. `KeepUnsavedAndClose` writes fresh copies without any prompt and returns their paths so the frame can log them. In the timetable editor, `CloseAsking` goes through an overridden `reject`, so the close button, Escape and program exit all share one path. The frame finds editors by `dynamic_cast` on each open dialog, so dialogs that don't implement the interface are simply skipped.

To collect the open editors, I take the frame's direct visible child dialogs. I also take the dialogs in `m_OpenDialogs`, because store editors opened from a modal item editor are probably not direct children, and I skip any already collected. I hold them as `QPointer` because closing one editor can destroy it or another, and I re-check the pointer before asking it to close. If an editor stays open, I raise and activate it so the user sees why the program did not close, and `closeEvent` ignores the event. The editor pass runs before `AskToSaveTimetable`, because editor saves may affect the current timetable.

One edge case is a logout that arrives while one of those questions is still open. By the time the dialog returns, `Shutdown` may already have run and set `m_bClosing`, so after the questions I accept the close at once and don't run the normal shutdown again. For the same reason `OnEditorClosed` must return early while closing, so it rebuilds nothing and asks nothing.

In `Shutdown`, editors go first, then a shared lambda keeps a file. It clears the reporter, because no message box may appear, and saves under `schedule::FreshCopyName(path, editors::kUnsavedSuffix)` so an existing copy survives. A timetable without a path is kept under the timetable folder as "无作息表.zxb". The common tracks and playlists are kept beside their store files, which I read from the dialogs' `kStoreFile` constants. Elsewhere, `SaveTimetable` has to fall back to a save-as when there is no path. That is also why `SetTimetableTitle` now shows `views::texts::kNoTimetable` when the session has started, the current timetable has no path, and the title is empty. The timetable editor's save paths should clear the modified flag only when the save succeeds, so `IsEdited` stays honest.

Tests should pin down two things. First, a normal close asks the store editor and then the timetable editor, in that order. Answering Yes and then cancelling the file dialog keeps both the editor and the main window open. After a later Yes with a file chosen, the editor's title is written and the program closes. Second, `Shutdown` with a modified timetable, a changed common-track store and an edited editor shows no messages and closes the editor. The original file stays byte-identical, and an existing ".unsaved" copy keeps its earlier content.